When a picture file cannot be taken, the insert, drop and background roads answer either with a bare "cannot be read" message or with a too-large message. Neither says which file it was or why it failed. Every road should give the same refusal, naming the file and its cause (damaged, not a picture, too large, too costly, decoder failure), so the user knows what went wrong.

Right now RefuseTooLargePicture asks FImageAccess::TooLargeMessage for a refusal and shows it only when it is non-empty. OnInsertPicture falls back to VQ::Texts::FileUnreadable when the dialog hands back no picture. The main frame's drop does the same. So an unreadable file gets a fixed text with no path, and its cause is lost even though the standard reader knows it. The image access layer now records, per thread, the platform::PictureRefusal that was last met for a path. It also builds one message from that: the path, then the too-large or unreadable line, then the cause. I route both places in this file through that message. For the size check I call PictureBeyondLimit directly rather than test TooLargeMessage for emptiness, because the message itself now comes from RefusedPictureMessage.

The drop handler and the background loader need the same treatment so all three roads stay identical. A test should check that dropped and inserted messages match. It should also check that the background message matches once the first-line path is stripped, since the background is chosen from a copy in its own folder. Finally, a refused made-up file's message should contain the file's name.